The controls source doesn't match the project's formatting style, and neither do several sibling files. Some calls run past the column limit, others wrap well short of it, and one-statement switch cases sit on two or three lines in one place and one line in another. Every time someone runs the formatter, unrelated lines get rewritten and reviews fill with whitespace noise. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all: this is layout only.

The controls file builds its window classes through long CreateWindowExA calls in TLabel::Create, TButton::Create, and the Load methods of TEdit, TComboBox, TCheckBox and TGroupBox. Their line breaks are inconsistent. The TButton, TComboBox and TCheckBox calls push the style flags past the column limit. The TLabel call splits where it happens to, not where the formatter would. The SetItemIndex call to CB_SETCURSEL is also too long. In the WindowMessage switches, trivial cases such as WM_ERASEBKGND, WM_CAPTURECHANGED, WM_LBUTTONUP and default are spread over several lines. RegisterStandardControls wraps even the short factory lambdas across three lines.

The cause is plainly that this code doesn't follow the formatter configuration the project now uses, which probably lives in a format file at the repository root. That configuration appears to allow short case labels on one line, to pack arguments up to the column limit, and to keep short lambda bodies inline. So the right move is to run the formatter over the files rather than hand-adjust a few lines. Hand edits would drift again, while formatter output is reproducible and can be enforced. Selectively reformatting only the overlong lines would leave the inconsistency that causes noisy diffs in the first place.

I'm accepting a few results I might not pick by hand. The "label", "bevel", "button" and "edit" registrations break after the opening parenthesis with the lambda on the next line. "comboBox" keeps its multi-line body because it wouldn't fit. WM_SETCURSOR and WM_SETFOCUS stay multi-line because their bodies hold conditionals and comments. I won't fight these with format-off markers; consistency is worth more than local taste.

Edge cases are about not changing meaning. Argument order in every CreateWindowExA call must survive the reflow. That includes the TComboBox height with Owner()->Scale(120) and the parent from ContainerOf(Owner()). Collapsed cases must keep their exact statements. WM_CAPTURECHANGED still clears pressed_ and returns false so the message continues to the default handling. WM_ERASEBKGND still sets result to 1 and returns true. Comments such as the IDC_HAND note and the accessibility remark must stay attached to their lines. None of the ternaries or casts should be touched beyond whitespace.

The same pass belongs on the other files with the same style drift, all done together. These include the piece window procedure and CreatePieceWindow, TForm's constructor, Create, CreateWindowFromLayout, DestroyComponent and WindowProc, and the spin edit's Load, PressButton, PaintButton and WindowMessage. Doing them at once means one whitespace-only change rather than a trickle of them. Anything else in the tree that the formatter would rewrite probably needs the same treatment, and I'll check by running it across the whole source set.

For verification, the build must succeed with no new warnings, and the compiled output should be unaffected. A practical check is that the token stream of each file is identical before and after, ignoring whitespace. What should be pinned down going forward is a formatter check in dry-run mode that fails on any difference. That keeps these files from drifting again and makes future diffs in them carry only real changes.